The data manager process stops on SIGTERM or SIGINT by having a signal handler set a flag. A timer then checks that flag every 100 ms. So the process wakes ten times a second for as long as it runs, even though it only has housekeeping to do once an hour, and a stop request can wait up to a tenth of a second before it is noticed. I want a stop signal to end the event loop as soon as it arrives, with no periodic polling. If the signals cannot be watched this way, the process should still end on them as it would by default.

Right now main installs onStopSignal with sigaction for SIGTERM and SIGINT, and it only sets a volatile sig_atomic_t. A 100 ms QTimer reads that flag and calls QCoreApplication::quit(). It works, but the loop never really sleeps, and the flag is shared state between a handler and the event loop. This is the only reason the process ticks.

I'll turn the signals into readable events with signalfd and watch the descriptor with a QSocketNotifier. That lets the ordinary event loop react with no handler and no timer. The self-pipe trick is the alternative, but it still needs a handler and a write from it. signalfd is simpler on Linux, which this code already assumes through the POSIX calls. The catch is that signalfd only sees signals that are blocked. So I block SIGTERM and SIGINT with pthread_sigmask as the very first thing in main, before QCoreApplication or anything else can start threads. Every later thread then inherits the mask, and no thread gets the signal delivered with its default action. If signalfd fails, I unblock the two signals again so they terminate the process as before, and I skip creating the notifier. I hold the notifier in a std::optional so it only exists when the descriptor does. The descriptor is opened non-blocking, so the slot drains every pending siginfo in a loop and then quits. With SFD_CLOEXEC, child processes don't inherit it. After exec returns and "stopped" is logged, I close the descriptor.

A test should send SIGTERM, and separately SIGINT, to a running data manager and check that it logs "stopped" and exits promptly with the exec result. It should also check that two signals sent in quick succession don't break anything. The caller side, Companions::stop, now waits asynchronously and escalates to SIGKILL after two seconds. A prompt exit here keeps that path from being hit.